The main window's search and replace command has no test through the real menu path. The replace itself is being wired into the program windows, together with an undo of the last replace. Without end-to-end coverage, nothing checks several things. The first is that a replace actually changes the table the user sees. The second is that the sort order is rebuilt afterwards. The third is that the table comes back shared. The fourth is that undo is only offered after a run and puts the old values back. Last, a replace made while a search is active must still reach every record and leave the search in place.

The program windows tests already drive the main window through its menu actions. They use the run helper for modal dialogs and the cell and count helpers to read the grid, and the locate test already checks a modal flow against expected messages. Search and replace is now reachable from MenuSearchReplace, with MenuUndoReplace beside it. The handler builds a replace context from the main table, the sort expression, the messages seam and the search callbacks. It runs the TSearchAndReplace dialog and then either withdraws the undo or offers it, depending on whether anything changed. Nothing in this test file covers that yet, so I am adding two tests that go through the window exactly as a user would.

The first test starts with the three books sorted by author: Austen, Brontë, Carroll. Undo must be disabled before any run, because the wiring withdraws it at startup. I fill in the dialog through its accessors: choose "Author" in the field list, search for lowercase "austen" so the match is case-insensitive, set the replacement to "Jane Austen" and click start. The dialog shows the "Global Search and Replace Complete." message, and the messages seam answers it. The run may not close the dialog synchronously, so I poll activeModalWidget for up to 200 waits of 10 ms before checking. After the run, "Jane Austen" should sort after Carroll and sit in row 2, which shows that the index was rebuilt. The table should be open Shared again on the "NewIndex" tag, and undo should now be enabled. Triggering undo should produce the exact "Undo of the last search and replace complete.  1 record(s) restored." message and put "Austen" back in row 0. Undo should then be disabled again, because withdrawUndo runs after a successful undo.

The second test covers a replace made while a search is active. The replace context carries searchActive, DoEndSearch and EnableEndSearch, so the run probably ends the search to reach every record and then has to restore it. I search for Austen first and confirm the count is 1. Then I replace "carroll" with "Lewis Carroll". Carroll is outside the filtered set, so the test only passes if the replace really visits the whole table. Afterwards searchActive must still be true and the count still 1. Ending the search should then show "Lewis Carroll" in row 2.

I am not asserting undo behaviour in the second test; the first covers it. I also leave the zero-change path alone, where the undo file is deleted and the command stays withheld. It could get its own test later. Both tests depend on the expected-message mechanism failing loudly when a message does not appear. That also pins down the exact wording of the completion texts.

The test file needs only the replace_window header added for the TSearchAndReplace type and its accessors. The dialog has to expose fieldList, searchEdit, replacementEdit and startButton, and the window must give MyTable access to openMode and selectedTag. I still need to confirm that those accessors exist with those names.